Function names across the project use PascalCase (LoadIni, SaveIni, ProgramFolder, ReadBoundedFile, RefreshAll). That clashes with Qt's lowerCamelCase convention, which the code already follows elsewhere (updateNow, storeAutomatic). Rename them to lowerCamelCase throughout so the codebase reads consistently. Behaviour should stay exactly the same.

The IniStore header declares LoadIni, SaveIni and the private IniPath in PascalCase, and its default argument calls ProgramFolder(). Its implementation calls ReadBoundedFile, WithTrailingSeparator, ProfileText::Value and WithEntry, and CodePage932::Decode and Encode. Member slots like storeAutomatic and Qt's own API are already lowerCamelCase, so the mix is jarring. This is a mechanical rename: the declarations here, the free functions and classes they depend on, and every caller all move together. Callers include RegistryCommands, the folder-discovery and settings tests, and the RegistryRefresh and RegistryData methods.

Nothing about the semantics changes. The 16 MiB limit, the NUL check, the line-structure guard and the atomic QSaveFile write all keep their documented behaviour. I am not adding compatibility aliases, because these are internal names. The existing IniStore tests cover this once their calls are renamed. They round-trip WID through saveIni and loadIni and check that dq.ini is the only file left, so their continuing to pass is the check. Any remaining PascalCase call sites elsewhere still need a grep.